The code is spread across a patchwork of namespaces. The OLE control framework under button/framework lives in `zb`, the test control in `zbtest`, and the button control pulls from `zbinput`, `zbaccess` and `zbpictable`. Even `ComPtr` sits in `zb` beside framework types it has nothing to do with. Readers cannot tell from a qualifier which part of the code a name belongs to, and the `zb` prefix carries no meaning.

Framework code should use a `button` namespace, generic helpers like `ComPtr` a `common` namespace, and the test control a `tests` namespace. Behaviour must not change.

The test control in this file sits in `zbtest` and uses nearly everything from `zb`: `ControlClassInfo`, `COleControl` through its header, `FontDescription::FromPoints`, `CreateControl`, `DispTable`, `DispProperty`, `DispMethod`, `DispPropertyEntry`, the `kDispBindable` and `kDispRequestEdit` flags, `DispMember`, `CPropExchange`, `GetClassFactory` and `ComPtr`. Nothing in the file's logic is wrong. What needs to change is which namespaces it uses. The framework header is moving from `namespace zb` to `namespace button`. The button control class is moving into `button` too, and its old sibling namespaces such as `zbinput` and `zbaccess` are being folded into it. Once those move, every `zb::` here stops compiling.

I could just add `namespace zb = button;` as an alias to keep the tests compiling. But that keeps the meaningless prefix alive, and the point is for the qualifier to say where a name lives. So I'll spell out `button::` everywhere.

`ComPtr` is the one name that doesn't follow the others. It is a general smart pointer, not part of the control framework, and it is going into `common`. The registration helper therefore uses `common::ComPtr<IClassFactory>` but `button::GetClassFactory`. The header's `GetFont` and `GetPicture` return types need the same `common::ComPtr` change. If I mixed these up, the compiler would catch it, but the split is worth getting right on purpose.

The test namespace becomes `tests`, and its opening line and closing comment both need updating. Any test code that refers to `zbtest::CTestCtl`, `zbtest::CLSID_TestCtl` or `zbtest::TestCtlClassRegistration` needs the new qualifier as well, so I'll still need to look through the test sources. The GUID values, the `kInfo` field order, the `L"ZbTestCtlWindow"` class name, the `_Version` value 0x00010002 and the extent {2540, 1270} all stay exactly as they are. Only the `kInfo` initializer's continuation lines get re-indented, because the longer type name moves the opening brace. The window class string keeps its "Zb" spelling because it is runtime data, not a namespace. Renaming it could affect registration or any test that looks the window up by name.

There are other places to update alongside this file. The test header must declare the same namespace and types, or the out-of-line definitions here won't match it. The usage comment at the top of the framework header mentions `zb::COleControl`, `zb::ControlClassInfo`, `zb::DispProperty`, `zb::HResult` and others, and it should say `button::` so the documentation stays accurate. The button control header's comment points to `zbpictable::Lookup`, which should become `button::Lookup`. Beyond that, I'll need to check any other translation units that still use `zb::`, the `zbinput`/`zbaccess` names, or `zbpictable`.

A test can't really check a namespace, so the check is that the existing suite builds and passes unchanged. It should create the control through `TestCtlClassRegistration` and `CoRegisterClassObject`. It should also check that `Invoke` still reaches the Number, Caption, Font and Generic members with the same DISPIDs, that `Fail` still returns `E_ACCESSDENIED` as an `HResult`, and that property exchange round-trips the defaults. Any behaviour difference would mean something besides the namespaces changed.